The flower marker tests cover painting, refusal rules, spraying, erasing, dust, islanders giving up, and saving and loading. Nothing checks what a planted marker actually grows. A regression could produce flowers in the wrong colour, or stop varying them, and no test would fail. We want coverage that a planted marker grows a flower in the colour it was painted with, and that over many plantings every flower type and both sizes appear.

Today the suite paints markers and checks their positions and persistence. For flower contents it only checks that a marker exists, or that the mystery pattern resolves. CFlowerIndicator::PlaceFlower turns a marker into a flower_data entry on island->flowers, with a colour, type and size, and none of those fields is asserted anywhere here. I'll write a test that paints 40 markers with PaintAt, cycling the colour through i % 7. The markers are spread on a grid, 25 pixels apart across 20 columns and 40 pixels down two rows, so the placement rules probably don't refuse any of them. After each paint the test calls PlaceFlower on Last() and reads island->flowers.back(). It asserts the colour equals the painted one, collects type and size into std::set, and then requires the sets to be exactly {0,1,2} and {1,2}. That needs the set header.

Type and size are probably chosen at random. Forty draws make a missing value very unlikely, but the check is statistical rather than exact. Comparing to exact sets also catches out-of-range values, such as a size of 0 or a type of 3. Finally, island->flowers should hold 40 entries, one per planting. The header comment at the top of the file gets a mention of the grown flower so its summary stays complete.